Ctrl-C is only checked for `simulate normal`. The other commands that run for seconds, `exact --laws`, `sweep` and `simulate special` with a high big/reg target, also need to stop within about two seconds of Ctrl-C. Some of these may run long inside one unit of work, such as one very long attempt. Each should exit with status 130 and print either nothing or a JSON report marked `partial` with what it finished. Scripts and users rely on that status and that marker to tell an interrupted run from a complete one.

The only interrupt test today forks, wires the child's stdout into a pipe and execs korvale-batch with a fixed `simulate normal` command line. It sleeps 700 ms, sends SIGINT, reads everything and checks four things: exit status 130, a JSON report with `partial` true, more than zero games played, and a reported timing under 30 seconds. All of it sits inline in the test body, with ASSERT_EQ and ASSERT_GE guarding the pipe and fork, and it never measures how long the program took to stop after the signal.

I want the same check for every long-running command, so the spawning has to become a reusable function. The function takes the argument list and the delay and returns a small record: exit status, captured stdout, and seconds from SIGINT to the end. gtest's ASSERT macros only work in functions returning void. Instead, the function returns a default record with status -1 if the pipe cannot be made, and it reports -1 when the child did not exit on its own. Either way the caller's EXPECT_EQ on 130 fails with a readable value instead of a crash. The argument vector is built from the strings and passed to execv instead of a fixed execl call. The strings are owned by the caller, so their c_str pointers stay valid up to the exec. The existing test then becomes a call to this function with the same arguments and the same checks.

For the new test I pick commands that run well past the 800 ms delay. These are `exact --laws` with a setting and both endpoints, `exact --laws` at a 1000/0 target, a plain `sweep`, and `simulate special` aiming at 1800 BIG with no REG. One attempt at 1600/0 already averages some 50000 games and sometimes far more, so this last case catches code that only checks for a stop between attempts. Every command runs with a single thread so it cannot finish early on a fast machine, and `--format json` is appended so that any output can be parsed.

The assertions are kept loose where the behaviour can honestly vary. The status must be 130, and the time from signal to exit must be under 2.0 seconds. Output may be empty, since exact may not have finished any row yet. When output exists, it must parse as JSON with `partial` true. Each expectation carries the command printed with testing::PrintToString, so a failure names the command that hung or misbehaved. The 2.0 second bound is a measure of responsiveness. It is deliberately generous so a loaded machine does not make the test flaky, but it is still far below the runtime of any of these commands.

The test only pins the outcome. The commands themselves probably need the stop request checked inside their inner loops: the exact-laws computation, the sweep, and a single simulated attempt. They also need a partial report built from whatever has completed. The log writer is gaining a `failure()` accessor that returns the errno of a failed write, or 0 while none has failed. This probably lets an interrupted or failing run report a broken log file instead of ignoring it. How that fits into the exit path still needs a look.

One edge I keep in mind is that SIGINT may land before the program installs its handler, which would kill it by signal. The helper then reports -1 and the test fails clearly instead of hanging. The 800 ms delay should make that unlikely, and it also gives simulate enough time to finish some games.